In the host details window, pressing Refresh reloads the stored pings and the chart, but the Outages tab keeps showing what it loaded when the window opened. An outage that starts while the window is open never appears. Refresh should update the outages list as well.

Right now createControls builds the TOutagesPane inline inside the addTab call and keeps no pointer to it. So acRefreshExecute has no way to reach the pane. It re-runs the details query, shows any EMonitorError through Notify::ShowError, and reloads the chart when m_chartShown is set, but it leaves the outages grid alone. The fix is to keep the pane in a member, tsOutages, declared beside tsChart in the header and forward-declared the same way THostChart is. Then acRefreshExecute calls its Reload after the details query. I could look the pane up with findChild on every refresh, but a member matches how the chart is handled and is cheaper.

I guard the call with a null check so a refresh that somehow runs before createControls does no harm. I place it outside the try block, after the catch, so outages still reload when the details query fails. TOutagesPane needs a public Reload, which I still have to check for or add. The test opens the window and confirms the outages grid is empty. It then inserts a row into Outages for the host, clicks Refresh, and checks that the grid has exactly one row.